The export benchmark measures the coordinate-text and DXF writers only as they run by default. It has no way to compare one thread against two. It also never covers the case most sheets actually hit: whole pixel coordinates written at magnification 1, which is what a sheet converted with the default settings produces. I want the text writers timed on one thread and on two, for each number form, and that whole-number DXF case timed as well. The point is to see whether the writers scale with threads, and whether the common default path is fast.

Today `Write` builds a `TRun` and sets `TxtValueMode` and `DxfValueMode` from the number form. It calls the writer repeatedly on the shared one-million-segment plan at magnification 0.0635. `CoordinateText` and `Dxf` are registered with a single argument, 1, 2 or 3, meaning integer, general or fixed. `run.Context.Threads` is never touched, so every run uses whatever the context defaults to. The numbers say nothing about how the writers behave with more threads. The fractional millimetre coordinates are also not what a default conversion emits.

I want to make the thread count a second benchmark argument rather than writing separate benchmark functions per thread count. `Write` reads `state.range(1)` into `run.Context.Threads`. Registration then uses `ArgsProduct` over the three number forms and one or two threads. `Jwc` goes through `Write` too, so it now needs a second argument. I register it with `Args({2, 1})` and keep it single-threaded; otherwise `state.range(1)` would read past the arguments. Its number form stays hard-wired to 2 in the call, so the first argument is only a placeholder.

Timing has to use wall-clock time for the threaded runs. CPU time would count only the main thread and flatter the two-thread case. So the text writers get `UseRealTime()`.

For the whole-number case I add `DxfWholeNumbers`, taking only the thread count. It sets `Magnification` to 1 and copies `Segments()` into a local vector. It floors `X2` of each segment and points `run.Context.Segments` at the copy, so the shared plan stays untouched. The copy has to outlive the loop, which it does as a local in the benchmark function. Only `X2` is floored. I should check whether the other coordinates of the generated segments are already whole; if they are not, this case is only partly whole numbers and I should floor them too. It calls `SaveData2` directly and skips with an error if the result is not `WriteDone`, the same as `Write`. It also reports `kSegments` items per iteration so throughput compares with the other writers. The DXF output of this case presumably runs through whatever number form the default settings choose; the case exists to time that form on whole values. `std::floor` needs `<cmath>`, and the header comment should say the text writers run on one thread and on two.

Outside the benchmark, the writers must honour `Context.Threads`, and the output for two threads must be identical to the output for one. A test should pin that down: write each text format with one and with two threads and compare the files byte for byte, including the whole-number DXF at magnification 1. The benchmark itself only times the runs and does not check that.